Checking a package reads the whole file once for the package digest and again for the category digests, which is slow on large packages. It should be read only once. The single pass must refuse exactly what the three separate checks refuse, with the same message, in the same order. The package fuzzer should enforce this so that the fast path cannot drift from the step-by-step one.

Today the fuzz target runs verifyWholeDigest and keeps only a bool, which it then marks Q_UNUSED. It calls locate, throws away the result of verifyCategories, and extracts each category for coverage. Nothing compares any outcome. Once the verify command and the API check everything in one pass, the fuzzer is the natural place to prove that the combined check tells the same story as the three steps. I fold the step results in their order: the whole-digest result first, then the category result only if that held. If locate fails and nothing failed before it, I record a failure carrying area.errorText(). I am not sure locate's reason always equals errorText(); that needs a look. The leading 1 passed to PackResult::failure is also unclear to me.

I then run the combined check on a fresh PaketRHSData for the same path, because area's state has already been changed by locate. I compare isOk() and reason() and call std::abort() on a mismatch, so the fuzzer reports it as a crash. Extraction stays where it is for coverage. The cases this should catch are a file shorter than the trailer, a bad locate together with a bad whole digest (the whole digest must win), and spans that end or start inside a read piece.